The general page of the BLAST search editor now lets a person type the author's name, but when the record is stored, that name seems not to survive. What ends up saved appears to be the current user's name, not the one entered, so the field looks editable but has no effect. I want an author's name entered in the editor to be the one stored. If the name is left untouched, the creator should be filled in as it is today. A name that was entered should also stay in place if storing fails and the editor is shown again.

`RunEditorSheet` shows the sheet and, on OK, gathers the changes from each page's `UpdateObject` into a `CEditorPass`. The general page now copies its author text into `object.m_creator.m_strName` when it differs. But `EditAndStore` then calls `MakeLocal(object.m_localFlags, object.m_creator)` before `InsertObject`. That step probably fills the creator in with the current user, which would overwrite the typed name. I can't just drop `MakeLocal`, because it probably does more to the creator and local flags than set the name. So the plan is to note whether the person actually changed the name and put that name back after `MakeLocal`.

To detect the change, I take the name just before `general.UpdateObject` and compare it just after. That way only the general page's edit counts. The pass then carries a flag plus the name. `EditAndStore` keeps its own flag and name outside the loop, the same way it already keeps `changes` across runs. This matters on the retry path. When `InsertObject` returns 0 the loop continues and the sheet opens again with the name already restored. If the person doesn't touch it that time, the new pass reports no change, but the earlier choice has to stand. If a later pass changes the name again, the newer value replaces the older one.

There are some edge cases. If the person types the same name that is already there, nothing counts as set, and `MakeLocal`'s result stands. The override happens before `m_creationTime` is set and before the insert, so new and existing records are handled alike. Tests should cover three things: a new record stored with a typed author keeps that author; an edit that leaves the author alone still gets the name `MakeLocal` gives; and a failed insert followed by an unchanged second pass still stores the typed author.